Today the PDF merger takes a pointer to the whole command-options structure, with its fixed-size char arrays, only to read a handful of document-information fields: producer, creator, author, keywords, subject, title and PDF version. It reports success as a bare 1 or 0, so callers such as the merge tool cannot say why a merge failed. The merger should take just the document information, as ordinary strings passed by reference. It should return an outcome that carries a readable reason on failure, so that tools and logs can show what went wrong.

Right now PDFMerger has the signature int PDFMerger(vector<string>&, const char* output, const CommandOptions*). SetDocumentInformation reads producer and creator and falls back to kDefaultProducer and kDefaultCreator when the first char is zero. It sets author, keywords, subject and title only when they are non-empty, and the version is applied through PDFVersionCode when pdfVersion[0] is set. Every failure path returns 0: an empty list, a library instance that does not start, and pdfCreateNewPDFA failing. The error callback is OnPDFError with a null data pointer, so the library's message is logged and then lost.

The merger depends on all of CommandOptions when it only needs document information, and it cannot pass a reason upward. I plan to change it to take const DocumentInfo&, which has std::string fields and probably comes from config/settings.h, and to return Status. Status should convert to bool and expose reason(). I will wrap OnPDFError in a callback, KeepFirstError, that keeps the first non-warning message in a string passed through the data pointer and then still forwards to OnPDFError, so the log stays the same. When creation fails I return that captured message, or a "cannot create" text naming the output if nothing was captured. An empty list returns "nothing to merge", and an instance that does not start returns its own reason. The per-file loop gets a local `why` for the reason a file fails.

I could have kept the int return and put the reason in the log, but the merge tool wants to print it on stderr, and a Status that tests as a bool keeps most call sites simple. Passing the info by const reference also lets WritePicturePages drop its make_unique<CommandOptions> and pass a temporary DocumentInfo(). Its intent is unchanged: the merger's defaults, with no settings-file document information.

There are edge cases to watch. A string that is empty must behave like the old zero first byte, so the default producer and creator still apply, and optional fields still go unset when empty. The anonymous struct in SetDocumentInformation now holds const std::string& members bound to info's fields. That is fine because info outlives the loop. A message that is null or a warning must not become the first error. The swap that empties inputs must stay ahead of the early return, so tests can still expect list.empty() after a failure.

Callers have to change with it. AppendPDFByMerger in the delivery code, used by merge_tool, now takes a DocumentInfo and returns Status, and merge_tool prints "merge_tool: <reason>" on failure. Every test that built CommandOptions with snprintf switches to DocumentInfo with plain assignment. The metafile test keeps its int Merge helper by mapping the Status to 1 or 0. I still need to check the other callers of PDFMerger and AppendPDFByMerger across the project.

In this test file the assertions become EXPECT_TRUE and EXPECT_FALSE. The tests should pin down three things. First, the title in cp1252, the PDF version 1.4, the default Creator and the absent Author still come through. Second, producer and author overrides reach /Producer and /Author. Third, failures leave the old output file untouched and write no log for an empty list. A useful addition would be a check that a failed merge gives a non-empty reason.